A cross-correlating analyzer whose stored CorrTaps1 is very large, such as 2^28, currently tries to allocate that many lags on update. That takes gigabytes and seconds, or throws std::bad_alloc. Such settings should still load and keep their values. The update should instead fail at once with a message naming the settings and the block sizes. Lag counts the blocks can actually reach must keep working.

CrossCorrTransform raises FCorrTaps1 to at least 2 and clamps FCorrTaps2 to the range -FCorrTaps1 to FCorrTaps1 - 1. It then hands both to Data()->CrossCorr. Nothing relates the lag count, FCorrTaps1 - FCorrTaps2 + 1, to the blocks. The whole correlation of blocks of N and M samples has only N + M - 1 lags, and every lag beyond that is 0. A huge stored CorrTaps1 therefore asks for memory it can never fill. The autocorrelation already refuses when Lags > Vec.Length in the vector routine, so only the cross path needs a guard.

I won't clamp CorrTaps1 on load or cap it silently. Streams should keep what was stored, and the user should learn why the update fails. I'll add a private CheckCrossLags(N, M) and call it before CrossCorr, so nothing is allocated and the last result stays. The count has to be 64-bit, because INT32_MAX minus -INT32_MAX overflows an int. The whole length should be at least 1 so that empty blocks are handled. I'll also document the bound in the header comment.

The tests should pin down four things:
- With 8-sample blocks, 7 down to -7 gives the 15 full-correlation values.
- 8 and -7 raises the exact message, and the data length stays 15.
- A loaded template with CorrTaps1 of 2^28 is refused, and so is INT32_MAX with -INT32_MAX.
- 1023 and -1023 on 1024-sample blocks give 2047 values.